The Wine showcase test compares the showcase drawn under Wine with the same picture drawn by our headless layer. Today it works out the expected client area from the screen height minus the window's origin. That is not what the showcase actually sizes itself from, so the two pictures can disagree for reasons that have nothing to do with drawing. The headless drawing should use the same full-screen metrics that Wine reports to the program. The test should compare only the pixels that actually reach the screen. It should refuse to pass on a blank picture, and when pixels differ it should say which ones.

Right now the test computes clientHeight as screenHeight minus origin.y. It asks DrawShowcaseHeadless for screenWidth by clientHeight plus SM_CYCAPTION, then checks every pixel of that area against a capture of the root window. The reasoning behind that is in the old comment: the maximised client area is the screen less Wine's caption. But the showcase fills the driver's maximised mode, and that mode takes its size from SM_CXFULLSCREEN and SM_CYFULLSCREEN, not from the geometry of the window. So the headless layer should be given whatever Wine reports for those two metrics.

Wine's numbers don't match its own window, though. On a 1080-row screen with a 19-row caption it reports 1091 rows where the documented value is 1061. I can't recompute the metrics on the Linux side. The honest source is a small Windows program, metrics.exe under tests/windows, run through ExecUnderWine in a child via TestSupport::RunInChild with a 60-second limit. It prints the width and height, and I parse them with sscanf, asserting two fields so a broken run fails clearly with its stdout. That executable probably doesn't exist yet. It needs writing and adding to whatever builds the Windows test programs; that still needs a look.

Because Wine claims more rows than the window shows, the expected picture can be taller than the visible area. I clamp the comparison to min(expected.Width, screenWidth - origin.x) and min(expected.Height, screenHeight - origin.y). That way only on-screen rows count, while the expected picture is still drawn at the full reported size so its layout matches what the program lays out. The alternative is to keep deriving the size from the screen and accept any mismatch. That would hide exactly the class of layout difference this test exists to catch.

There is a failure mode where both sides draw nothing, or the headless drawing comes out empty, and the comparison passes trivially. I add a guard: more than a twentieth of the expected pixels must be non-zero, counted with std::count_if, which needs <algorithm>. The existing size assertions stay but now check against fullWidth and fullHeight. The headless call passes fullHeight plus SM_CYCAPTION so that, once our layer subtracts the caption, the client height comes back to fullHeight.

When the retry loop gives up, EXPECT_EQ(wrong, 0u) only gives a count, which is hard to act on. After the loop I walk the same clamped area again and report up to ten mismatching pixels with coordinates and both values in hex. I only report pixels that are on screen, because off-screen ones have no captured value to print. The wrong count still includes off-screen pixels, so those still fail the test. The ++reported inside the condition keeps the cap tight within both nested loops.

What the test pins down is this: under Wine's own full-screen metrics, every visible pixel of the showcase equals the headless drawing. The expected picture is not blank. Its size is exactly what Wine reports. Any disagreement is named by position rather than just counted.